Three things go wrong around opening and closing collections. A collection that was never edited can still be rewritten on close or exit, which changes its file and can fill a never-edited note. A file named on the command line, or passed by a second start, that does not exist is dropped without a word. After a crash, starting with a different collection and accepting the restore offer loses the collection that was asked for. Untouched files should stay byte-for-byte the same, missing files should be reported, and the requested collection should still open. End-to-end tests should hold all of this.

These tests start the real program in a scratch home, find its windows by title and drive it with keystrokes. They already check that a second start brings the running window forward and hands over a path. Nothing yet checks what happens to a file nobody edited, to a path that does not exist, or to a requested collection after a crash restore. Those are the three gaps I want to close at this level, since each one depends on the whole start-up and shutdown sequence.

For the untouched file, I build the collection through `Collection` and `saveAs` into a temporary folder. Note 1 stays NULL, and I assert its record reads "1|\n" before the program ever sees it. I then record its `FileState` and its records. One data row presses the window's close button through the `quillmark_wmclose` helper. That should only minimise the window, so I wait for it to leave the visible list, let a second start bring it back, and then exit with alt+f x. The other row types into a note, exits, and answers "n" to the save question. Both rows must end with exit code 0 and the same file state and records as before. Comparing `FileState` as well as the contents matters, because a rewrite with identical bytes still touches the file.

For the missing file, a start that names Gone.qmk should show a message box and open the untitled default. A second start naming the same file should exit with 0 and make the running copy show another warning, while its title stays "(untitled)". No marker file may be left behind.

The crash case needs a real kill, so I use SIGKILL, which needs `<csignal>`. I type into First.qmk, kill the program, then start it with Second.qmk. The test answers "y" to the restore offer and expects First.qmk to be shown. It then expects a save question about it, answered "n" or "y" per row, and finally expects the title to change to Second.qmk. With "y" the first file holds "KEPT". With "n" its records are unchanged. This encodes the intent that restoring must not swallow the request. The request should go through the ordinary save question instead.

The existing minimised-start test changes too. "please start MINIMIZED" names no existing file, so under the new rule it must produce a warning. The test waits for that box, dismisses it with Return and waits until it is gone. The old final check called `windows` with `false` for the main title. I think that flag also counts windows that are not mapped. Now the hidden main window exists as the warning's parent, so that check would fail, and I switch to the default query, which asks only about shown windows. I still need to confirm that this is what the flag means. I also raise the 3000 ms waits to 15000. The hidden start now has to show and dismiss a box before the window can come forward, and the titles and activation depend on the window manager. That leaves too little margin, and a slow machine would give flaky failures rather than real ones.

The tests should pin down exit codes, exact window titles, the absence of the marker file, and the file state compared before and after. They should avoid asserting wording in the boxes, because the wording belongs to the collection-command tests that are changing alongside these.